On a screen larger than 1366 by 820 the till's main window opens as a centred window of that size rather than filling the screen. A till is a full-screen program. It should open maximised over the screen's available area on every screen size, and never be smaller than its minimum size.

Today `pencere` takes a preferred size that defaults to `tercihEdilen` (1366×820). It checks whether that size, plus `cerceveYuksekligi` for the frame, fits in the available area. If it does not fit, it returns the area grown to `asgari` with `buyut` set. If it fits, it returns a centred rectangle of the preferred size, not maximised. That fitting branch is what leaves large screens with a floating window. I will remove the preferred size from the interface completely rather than raise its value, because any fixed size brings the same problem back on a bigger screen. `pencere` will always return the available area expanded to the minimum, with `buyut` true, and the field's default becomes true as well.

`cerceveYuksekligi` remains because the dialogs still use it to guess the frame before the window manager has framed them. Its comment should say that. Any caller that passes a third argument, or relies on `tercihEdilen`, probably needs a look. The small-screen test's comment should state that the window is maximised on every screen size. A unit test should check that a large available area gives a maximised geometry, and that an area smaller than `asgari` still expands to it.